When a document is saved, the editor silently writes over its file even if another program has changed that file since the editor last read or wrote it. That loses the other program's work. A save should notice the outside change and ask before overwriting.

Each MDI document window already keeps per-file state such as the damaged-file mark, which is set when a read fails and cleared by a successful write. It keeps nothing that would let a save tell whether the file on disk is still what this window last read or wrote. So I'll have the window hold an optional stamp of the file, taken from the platform/filecontents.h helpers. It stays empty for a new document, which has no file yet. Comparing a stored stamp against a fresh one at save time is cheaper and simpler than re-reading and diffing the contents. Keeping the stamp on the window, next to newDocument_ and damagedFile_, fits how those flags already work.

Other places still need changes. The open path should record the stamp after reading. Every successful write, including save-as, should refresh it. The save path should compare stamps and ask before writing when they differ. I still need to check what happens when the file has been deleted or cannot be stamped. Tests should cover three cases: a save after an outside modification prompts, an unchanged file saves without a prompt, and a new document never prompts.